When the Node tools the interop tests depend on are not installed, the interop tests behave badly. Either `node` is missing from the PATH or a package from package.json is absent. The inspection output then comes back empty. Tests that index into a line of that output, such as the field-type checks for the duckdb day file, can read past the end of an empty vector and crash instead of failing. Each interop test should fail cleanly and name what is missing, so a developer knows to install the dependencies.

Today `Seen::one` walks the lines of a given kind and compares `l[0]` with the name without checking that the line has any fields. The duckdb test also does `seen.one("field", "minute_et")[1]` on whatever comes back. When the tools produce nothing, or a line is missing, `one` returns an empty vector. Indexing `[1]` on it is undefined behaviour, so a broken setup shows up as a crash or garbage instead of a readable assertion failure. An empty line in the output would hit the same problem in `one` itself.

There are two fixes. First, `one` checks `!l.empty()` before reading `l[0]`. Second, I add a `cell(kind, name, i)` helper that returns the i-th field, or an empty string when the line is too short or absent. The type expectations then compare against `cell(...)`, so a missing field fails with an ordinary "expected USMALLINT, got empty" message. The `minute` check already guards with `ASSERT_EQ(minute.size(), 5u)` before indexing, so it can stay as it is.

The root cause needs its own fix. The support header gains `missing_node_tools()`, which returns a reason when `node` or a package from package.json is absent. I call it in the `Interop` fixture's `SetUp` and `GTEST_FAIL()` with that reason, so every test fails up front with an actionable message rather than reading empty output. I choose failing over skipping because a missing install should not pass quietly. Its implementation in the support source still needs writing. A test run without node_modules should show that message, not a crash.